The header comments on the select-element wrapper read awkwardly and bury the main point. A caller should see at a glance that an unbound wrapper is fine to use, without null checks. The comments should say this plainly and match how the class behaves.

Today the file-level comment calls the class "a wrapper over one select element (a combo box of a page)". It says that without a select box every read gives "the neutral value" and every change does nothing. That is accurate, but it is phrased from the class's side. It never tells the caller the useful consequence: no null check is needed before calling into it. I want to restate the same behaviour as a contract. Reads on an unbound wrapper return empty values, writes are ignored, and so callers can skip the checks. This matches the plainer tone the neighbouring headers are moving to.

The GetItemAttribute comment also needs a look. It currently takes two clauses to say that a missing option or attribute gives a null QVariant, while a missing select box gives the integer 0. I'll compress it to one line that keeps both cases. The 0-when-unbound case is the one exception to "empty values", so it has to stay visible. This is documentation only: no behaviour changes and no tests are affected.